The constant that sizes every position-indexed array and bounds every full scan over board points is named as if it were a board dimension. Readers mistake it for the largest board size or for the last valid point, which invites off-by-one errors and confusion whenever new code declares per-point arrays or loops over positions. Give it a name that says plainly what it is: the length of an array indexed by position, with scans running up to but not including it. Behaviour must not change. Every user in the engine, the tools and the tests should follow the new name.

In the territory code, value_territory keeps a local first_guess array sized by BOARDMAX and zeroes all of it. It then walks from BOARDMIN up to, but not including, BOARDMAX three times, skipping points that fail ON_BOARD. influence_delta_territory, game_status and influence_score scan the same way. The three static caches for territory deltas, follow-ups and hash keys are sized by BOARDMAX, and store_delta_territory_cache resets the delta cache over that same half-open range. So BOARDMAX is only ever used as an array length and as an exclusive upper bound on position indices. It is never used as a board width or a point count.

The name is the whole problem. "BOARDMAX" reads like "maximum board size" or "highest board index", and both readings are wrong. The first pulls people toward using it where a dimension belongs. The second makes an inclusive bound look natural. I want the identifier to carry its meaning directly, so I'm renaming it to POS_ARRAY_SIZE: it is the size of an array indexed by position.

I considered adding a small range helper or macro for "every on-board point" and routing all these loops through it. Most loops here already pair the bound with ON_BOARD. But several callers do more than filter. The shape test in one test file starts at 0, not BOARDMIN. Another test scans downward from the last index. A few loops have no ON_BOARD test at all and rely on off-board cells holding a non-stone value. A helper would change the shape of each of those sites and need its own review. A straight rename is mechanical, keeps each loop's semantics exactly, and fixes the actual confusion. The helper can come later if it's wanted.

The edge cases are all about keeping the value identical. The half-open upper bound must stay exclusive everywhere. The reverse scan in the stack-limit test must still start at the size minus one. The loop that clears dragon status from index 0 must still cover the whole array. Array declarations, meaning first_guess, the three caches, and the defenses buffer in the combination-defend command, must keep their length so that indexing by any position stays in range. Because every use is a plain textual substitution, none of these change as long as the new constant has the value the old one had. I still need to look at the header that defines BOARDMAX and decide whether to drop the old name outright or leave a temporary alias. Dropping it is cleaner, because the compiler then flags any use I missed.

The rename has to reach every file that declares a per-position array or scans positions. That means the move-safety pass, eye analysis, owl and dragon reporting, endgame generation, the half-eye and false-eye finder, the interactive commands, the fuzz-style driver and the many test fixtures. A grep for the old name after the change should come back empty, apart from any deliberate alias.

For testing, nothing new about behaviour needs pinning, since the existing test suite already exercises these scans and should pass unchanged. What is worth fixing in place is the identity of the value: a static assertion that the new constant equals the old expression it replaces, if the old one is kept as an alias. Otherwise the build itself failing on any leftover use serves as the check that the rename is complete.